A save slot whose NEW line only names the first level, leaving the parameter line empty, has no test showing that it actually plays. The test should prove that the empty parameters are repaired with the new game's starting values and that the game reaches play.

The existing test writes "LEVELNAME:yard.vqk\r\nNEW\r\n" into slot 3 and loads it. It checks only two things: the map description becomes tech01.vqk, and levelParameters is empty. Nothing covers what happens next. If the level fails on the empty parameter line, or starts the hero in a bad state, the test still passes. I want the test to keep running the fixture's updates until the state changes, and `updatesUntilStateChanges()` must return a positive count.

Once the state changes, the app should be in AppState::Playing, the hero's health should be 40 and xPos should be 300.0f. Those are the values a fresh new game gives, and the new real-data test also expects health 40. The repair probably writes a message to stderr, so I capture stderr around the load and the updates and throw the output away. That keeps the test output quiet, and I don't tie the assertions to the exact wording of that message.